Reading an employee's record as it held on a given day reads the same employee row twice: once for the data and once more just for its validity start. When a sheet is compiled for many employees, that doubles the reads per person. Each employee's row should be read once, and the row used should be the one whose validity start was checked.

Today `EarlierEmployeeCopy` begins by querying `Dolgozo_<code>` for `DG_ERVENYKEZD`. It returns nothing when the day is 0, when there is no row, or when the start is empty or not after the day's ISO text. Only then does it look in `DolgRegi_<code>`. Its callers have usually just read that row themselves. The persons loop in the compilation selects several `DG_` columns and then calls `EarlierEmployeeRow` for each person, which prepares one more statement. `ReadEmployeeOn` has the same extra read. So I pull the date test out into a small function that takes the stored value as a `QVariant` and compares it as ISO text. `EarlierEmployeeRow` gains a parameter for the start its caller already has. The persons query adds `d.DG_ERVENYKEZD`, and `ReadEmployeeOn` reads the current row first and falls back to it.

The edge cases must behave as before. A day of 0 gives no copy. A missing row gives an empty variant, which means an empty start and so the current row. A start equal to the day also gives the current row. Any other caller of `EarlierEmployeeCopy` now skips the date check and still needs a look, as does `employee()` in the run, which must apply the check to the row it reads. Tests should pin down each case on both paths:
- a start after the day with a kept copy covering it returns the copy;
- an equal, earlier or empty start returns the current row;
- a missing history table returns the current row;
- a missing employee returns an empty result.